The player cannot find its own parts once installed. It looks for the plug-in and the editor's web pages only beside itself, or in a build folder next to it, so an installed player (program in a bin folder, plug-in under lib/kandu) fails. When nothing is found it goes on with a guessed path and fails later with an unclear load error. It should look in the installed places too, and say plainly when it finds nothing. For render farms, render should also accept `--part I/N` and `--sound-only`. Neither should need a window, and `--sound-only` should not need the plug-in.

Today the run code picks defaults in two ways. defaultPageDir takes the player's directory, tries "web" and "../build-web" for an editor.html, and when neither has one it still returns here + "/web". The plug-in comes from defaultPluginPath, which is playerDirectory() + "/libkandu.so" whatever exists. So when a default is wrong, the user does not hear "not found". They get a failure further on: a plug-in that will not load, or a studio serving a folder with no pages. An installed layout, with the plug-in in ../lib/kandu/libkandu.so, is never tried at all.

I want one lookup module, player/locations.h, with findPlugin and findPages. Each fills in the path and returns false with an error when nothing is found, and the caller passes that to refuse as it does for every other setup failure. The help text for --plugin should name the two plug-in places: beside the player, else ../lib/kandu/libkandu.so from its folder. Putting both searches in one place keeps the list of folders in one spot, and lets the error probably say where it looked. Patching the two old helpers in place would mean changing their return value to also report failure, and the "return something anyway" shape is the actual fault. So defaultPageDir goes from this file and defaultPluginPath from the plugin code. An explicit --plugin or page directory still bypasses the search.

The call sites need care. Edit and export search for pages only when no page directory was given. In edit, the plug-in is only loaded when setup.withWindow is set. The search must sit behind the same condition, or a windowless edit would refuse over a plug-in it never loads.

The new render options reach this file in two ways. First, the default command: parseOptions lets --part and --sound-only through with Command::Default. The current rule picks Play whenever a display is available, which would quietly drop these flags on a desktop. So Default becomes Play only when there is a display and neither parts nor soundOnly is set; otherwise it is Render. Second, --sound-only does not need the plug-in at all. It branches right after the soundtrack is opened and before the plug-in search, and calls runSoundOnly with the music source, which may be null. A negative status there, as with an interrupted render, ends through signals::endWithStopSignal. --part needs no work here beyond the default command, since runRender handles the frame split and preroll.

Tests should cover these points:
- A player with libkandu.so only at ../lib/kandu/ from its folder finds it.
- With no plug-in anywhere, the run refuses with the lookup's error, not a loader message.
- Edit without a window starts with no plug-in present.
- Export and edit refuse cleanly when no pages exist.
- `--sound-only` works with no plug-in installed, and with a display present.
- `--part 1/2` with a display and no command renders instead of opening a window.